Row reading today handles only one kind of column fallback: an empty text can stand in for a default, and any other text that is not a number is an error in a strict read. Some records read leniently, where a column takes its default for any text that is not a number. Records that keep their fields behind setter methods cannot be described as a column table at all. Both kinds need to read through the shared row mapping, with their lenient rules kept exactly, so that the per-class reading code can go.

MapaLinha describes a row as a Tabela of columns. Each column has a Forma (Texto, Inteiro, Dec2, Flag01), a member pointer and an optional SeVazio rule. The existing test fixes the current behaviour. A column's SeVazio wins over the Leitura the read is given, but only for an empty text. A text that is not a number still throws in a strict read. That rule is right for most tables, and the customer tables I am moving onto MapaLinha use it for most of their columns.

Some columns need more than that. Their old reads probably gave a fixed value for any text that did not parse, not only for a blank. I can't widen SeVazio to cover this. Every column that already uses it would stop raising on bad text, and the existing assertion that such text "stays an error" guards exactly that. So I am adding a separate column rule, SeNaoNumero, whose default covers the empty text and every non-numeric text. It should hold even when the read is Leitura::Estrita, the same way SeVazio holds over the read's mode.

The second gap is records whose fields are private and reached only through SetX methods. A member pointer cannot reach them. Writing another hand-made reader per class, like the Leitor struct in the client code, is what I want to stop doing. So I am adding a TabelaSetter: a list of a column name, a setter, and optionally an integer default. The form of each column comes from the setter's argument type, not from a Forma, since the type already says what the column is. These records read leniently in all cases. Text goes in whole with no truncation. An integer that is not a number becomes the column's default. An amount that is not a number becomes 0. A flag is true only for "1".

For the SeNaoNumero test I am extending the existing one and reusing its rows through a second table. The row with empty texts should give the defaults, -1 and 3. The row with valid numbers should read them as they are, 7 and 1.25. The row whose text is not a number should now give the defaults again rather than throw, even though the read is strict. I use both an integer column and a Dec2 column, because the money path parses separately and each needs checking.

The setter test inserts its own three rows and covers every argument type I intend to support: QString, int32, uint8, int64, Currency and bool. Row 1 checks the values at the edges. A 300-character text must arrive unshortened, 200 must fit a uint8, 5000000000 must fit an int64, '1.25' must become 12500 in raw units, and '1' must read as true. Row 2 holds an empty text, 'x' in the integer column with default 7, NULL in the uint8 and int64 columns, 'y' as the amount and 'S' as the flag. It should come out as "", 7, 0, 0, an empty Currency and false. Row 3 covers a NULL text, an empty integer text falling back to 7, a valid small and a negative large integer, an empty amount and '0'. I start the fields at sentinel values such as -9 and 9, so a column that is skipped rather than written shows up in the test.

Beyond the tests, the client and agreement classes move from their own readers to static tables, and they will need SeNaoNumero where their old reads were lenient. The way they read the flag sets and the modality text still needs a look when I port them.